Test fixtures that talk to the client service each reset the shared client globals by hand in their own setup, field by field. The resets can drift apart as fields are added. Every such fixture should start from one consistent signed-out state that is defined in one place.

Right now the ServiceCalls fixture's SetUp clears cookieHeader, zeroes companyId, resets account to a default AccountInfo, and empties mediaServers and playPath. It then sets userIp. The AgainstPlatform fixture repeats the same sequence, and it also sets serviceUrl to the platform process's port. If someone adds a session field to ClientGlobals and updates only one fixture, state from one test can leak into the next. I want one shared test helper, StartSignedOut, in a small test header. It takes the service URL and does the whole reset.

ServiceCalls points serviceUrl at its scripted peer later, so it passes an empty QString and still sets userIp to 192.168.1.20 on its own afterwards. AgainstPlatform passes its platform URL. It no longer sets userIp to 127.0.0.1 itself, so the helper probably needs to supply that default. That needs checking, because ServiceCalls overrides the value after the call. The existing tests should keep passing unchanged, and that pins the helper to the old reset behaviour.